Constants across the codebase use two naming styles: some carry a "k" prefix (kMaxLiteralDepth, kMaxCookies, kForwardedBase and others) and some do not. The constants should all follow one plain style without the prefix, so names read the same everywhere and new code has a single convention to follow. Behaviour must not change.

In this fuzz harness the nesting limit is used three times. It bounds the range of extra wraps in deep mode, picked between kMaxLiteralDepth - 12 and kMaxLiteralDepth + 12. It also decides withinLimit, which IsEvaluableLiteral must agree with for both the raw and the quoted JSON. The constant is being renamed to MaxLiteralDepth where it is declared, and I should probably find that declaration to confirm it. Once renamed, every use has to follow in the same pass or the build breaks. That covers the literal reader's depth check, the unit test for nesting bounds, and the other fuzzer that compares against reference::IsDataLiteral.

I am renaming the identifier rather than adding an alias, because an alias would keep both spellings around, which is the inconsistency I want to remove. The comparisons stay exactly as they are: depth <= the limit here, and open.size() >= the limit in the reader. The values stay too, so the off-by-one edges the fuzzer probes around the limit are unchanged. The same rename goes across the other prefixed constants: body size, load timeout, timers, written bytes, listeners, missing ids, cookie limits, the jar header and the forwarded DISPID base. I still need a project-wide search for any remaining "k" names, comments included. The existing BoundsNesting test and both fuzzers already pin the limit, so passing them after the rename is the check.